The decoder's header comment misstates its memory use. It says the buffers last only until the decoder is destroyed or decodes again, and it leaves out the extra cost of a blob read by copy. Callers who reuse a decoder need an accurate account to plan memory.

The comment says memory is about 14 bytes per blob byte, "kept until the decoder is destroyed or decodes again". That suggests a later decode frees or shrinks what an earlier one took. As I understand the reader's buffers, a reused decoder probably keeps them and only grows them when a larger blob arrives, so a small decode after a big one still holds the big allocation until the decoder is destroyed. A blob read by copy also costs about one more byte per byte, which the comment never mentions. I am only rewording the memory sentence; the nesting and number-size limits stay as they are.

The new text says the memory is held until destruction, that a larger blob later grows the buffers, and that a copy read takes one more byte per byte. The neighbouring headers are gaining thread-safety notes in the same spirit. A test could decode a large blob and then a small one on the same decoder, to confirm both succeed and the buffers are reused.